fsbmp refuses to work on a whole disk. Pointing it at a device or image that holds an MBR or GPT partition table only produces a message telling the user to name one of its partitions instead. Users who image or rescue whole disks want fsbmp to accept the disk itself: report its partition table and partitions (what each holds: a file system with its block size, swap, a hibernation image, or something unrecognised) and build one usage bitmap for the whole disk. The bitmap, ranges, JSON, info and terminal-map output should then all work the same way for a disk as they do for a single file system.

Today `openParser` opens the device non-blocking, stats it, and rejects the null device, anything that is neither a regular file nor a block device, and anything of zero length. It then hands the path to `FsParser::init`. If that fails, `reportRefusals` runs, and through `knownNonFileSystem` it recognises a GPT header at byte 512 or 4096, or an MBR whose four entries have valid boot flags and at least one non-zero type. Either case is reported as a partition table, followed by "name one of its partitions instead". A whole disk is therefore a dead end, even though the library can now read one through `FsDisk`.

I want one thing that every command reads from: either a file system or a disk. So `openParser` becomes `openSource`. It fills a `Source` holding either a `FsParser` or an `FsDisk`, plus the path, device size, file-system size, block size and block count that the output code prints. The parser is still tried first, so a partition image or plain file system behaves exactly as before and its geometry is copied from the parser. Only when the parser refuses do I try `FsDisk::open`. For a disk I set `fsSize` to the device size, the block size to 512 and the block count to the size rounded up to whole sectors. Chunk sizes and the default map chunk calculation then work for disks without any special handling. I prefer this to wrapping a disk as an `FsParser`: a disk has no file-system type or journal, and its partitions need their own reporting.

Error handling needs care. `ENOSYS` from the disk means no partition table was found at all. That is the ordinary "not a file system" case, so it falls through to `reportRefusals` silently. Any other disk error means a table was found but could not be read, and that is the more useful thing to tell the user, so I print it. Without `verbose` I stop there. With `verbose` I also run the old refusal report after it. Because disks are now accepted, the GPT and MBR texts in `knownNonFileSystem` lose their advice to name a partition and just say what the device is.

I also need a `partitionContent` helper that turns a partition into a short phrase for the info output. A file system gives its type name and block size. Swap and hibernation get their own wording. Unknown content reads "not recognised (copied whole)", which tells the user that its whole extent is presumably marked used.

Several other pieces must take a `Source` instead of a parser. `buildUsageMap` has to dispatch `getBmp` to the disk or the parser and take its sizes from the `Source`. The JSON writers need a disk geometry with the table label, a backup-table flag, and per-partition fields. `writeInfoText` needs a disk branch, and the terminal map header should say "GPT disk" and "sectors". Every caller of `openParser` still needs a look so it owns a `Source` and passes it on.

Tests should check the following:
- A GPT image and an MBR image both open as disks and list the right partitions with the right content.
- A disk whose primary GPT is damaged reports that the table came from its backup.
- The block count of a disk whose size is not a multiple of 512 rounds up.
- A device with no table and no file system still gets the refusal text.
- A corrupt table yields the "couldn't read … as a disk" message, with exit status 1 rather than a crash.
- A single-file-system image gives exactly the same output as before.